The seek module's record type is being renamed across the project. The checkpoint cache's interface (Keep, Find and its stored entries) and the command-line tools are moving to the new name. The checkpoint cache tests still build their fixtures and locals with the old type name, so they will stop compiling once the old name is gone. The tests need to follow the new name and keep checking exactly what they check today: nearest-checkpoint lookup per member, least-recently-used eviction within the byte limit, and concurrent use.

Today the test file has a helper, At, that builds a seek record from a plain position. It masks the low bits with inflater::kWindowMask to get uncompressedPos, keeps those low bits as windowPos, and sets compressedPos to position / 3. Three tests declare a seek::SeekRecord local: the nearest-lookup test, the LRU test and the many-threads test. Each passes it to cache.Find and then reads r.Position(). The cache's Keep and Find now take seek::SeekPoint, and its Entry stores one. So the fixture and these locals must use the same type, or the calls no longer match the overrides of reader::CheckpointStore.

I could add an alias from the old name to the new one and leave the tests alone. That would keep two names for one thing, and the tools are already dropping the old one, so I am renaming the uses directly. The fields the helper sets and the Position() accessor stay the same on the renamed type, so the bodies of the tests need no other edits.

One thing needs a look. The cache now checks window sizes against seek::kWindowSize, and its cost constant is built from it, while the tests still size windows with inflater::kWindowSize and positions with inflater::kWindowMask. Keep silently returns if window.size() differs, and Find copies the window only when the sizes match. If the two constants ever differed, the tests would fail in a confusing way rather than at compile time. They are probably equal, but I should confirm that. What the tests pin down stays the same: Find returns the nearest earlier checkpoint of the right member with its window, eviction removes the least recently used entries within 3 × kCheckpointCost + 100, and concurrent Keep and Find calls never return a window that does not belong to its record.